Guides are becoming a fully supported kind, with their own editing dialog and analysis. Our check that a support kind without a dialog shows a "not available yet" message and leaves the model untouched must keep covering a kind that still has no dialog, such as hangers.

Today the test opens the data of row 2 in the fixture model, which is a guide. It expects "Guide dialog is not available yet.", the row still a guide, the model not modified and nothing to undo. Once guides have a real dialog, EditData(2) would open it instead, and the test would no longer cover the missing-dialog path at all. Hanger is a kind that still lacks its dialog, and the analysis test elsewhere uses it the same way, so I switch to that.

I could change the fixture's row 2 to a hanger, but other tests in this suite probably depend on that guide. So I retype the row inside this test only, using SetDataType from the row operations header. Retyping probably sets the modified flag, so I clear it before editing. That way the "nothing changed" check measures only what EditData does. I still need to confirm that SetDataType records no undo step, since the test asserts CanUndo is false. The test should pin down the exact message naming the hanger, the row staying a hanger, the model unmodified and no undo.